When a pass is run as part of an event round, its printed time slip looks exactly like an ordinary practice slip. Nothing on the paper says which event or round it belongs to, which pair it was, or who the opponent was. Officials and racers then have to match slips to the bracket by hand. Event slips should carry that information, and a single-car pass should be clearly marked as a solo or a bye.

Today printSlipCopy ends with the date line (tabbed to kSlipDateColumn) and then ends the document. It never reads race.pairing, so an event pass prints the same as any other. I'll add a block after the date line that runs only when a pairing is present, so non-event slips are unchanged. It prints three heading lines. The first names the event. The second gives the round name and the pair, shown as pair + 1 so the printed number starts at one. The third names the racers. If the pairing is solo, I join the two racer strings, which should leave just the name when one side is empty, and add ": bye" or ": solo" depending on the bye flag. Otherwise it reads "A vs B". I'm reusing the existing heading helper rather than adding a new print style, so the new lines match the slip's own formatting.

The test builds a pairing with racers Ann and Bob and pair index 0. It checks that the last four lines are the date, then Event, Round with "Pair 1", then "Ann vs Bob". It then clears the second entry and racer and checks that the last line is "Ann: solo". The solo case probably depends on solo() looking at the cleared entry, and that still needs a look.